Two Postgres test files each carry their own inline copy of the code that ends a server session the way a server restart would, by terminating the backend over a separate admin connection. Tests that need this should share one helper, so the behaviour stays consistent and new tests can reuse it.

In sessionSetUpAgainAfterTheServerDroppedIt I take the backend pid of the station's connection and then do the termination inline. I open an admin connection with PQconnectdb on serverPlant_->connInfo() and run "SELECT pg_terminate_backend(pid, 10000)". I count the session as ended only if the result status is PGRES_TUPLES_OK and the first value starts with 't'. Then I clear the result, close the admin connection and QVERIFY the flag. Another test class has the same steps in its private EndSession. The duplication is the only problem.

I'll put a static EndSession(conninfo, pid) on TestPostgresServer, which already builds the conninfo strings. It needs the libpq-fe.h include. It returns a bool rather than calling QVERIFY itself, so each caller keeps the assertion inside its own test function, where QVERIFY's early return works. The helper must still clear the result and finish the admin connection on every path. The existing assertions after the drop stay as they are: the ORA-03113 error and the reconnect values.